When the user opens the export from the comparison page, a progress dialog titled "Porównywanie planu ze sprawozdaniami..." is opened for the whole operation, before the export dialog even appears. The export dialog itself has no progress dialog over it, so long steps can leave the window unresponsive. If the comparison rebuilt after the export is cancelled or fails, the page still shows the old tables with no hint that they are out of date. The rebuild's progress should appear only after the export dialog closes. The export dialog should report its own long steps. The page should say when the comparison is stale and how to refresh it.

Right now `ExportFlow::openExport` takes a `CheckData&` and does everything inside one try block. It checks the session's refusal, admits the user, shows the export dialog, and then calls `rebuildAfterExport(dm, firstAdmission)`. An `OperationCancelled` is rethrown to the caller, and any other exception becomes `showError`. The comparison page wraps that entire call in `host().withProgress(...)`. So the window's progress dialog exists while the export dialog is up, not only during the rebuild. A cancelled rebuild also leaves the flow as an exception that the page cannot tell apart from "nothing happened". The export dialog is built with just the data module and the parent, so it has no way to put a progress dialog over itself.

I want `openExport` to work against `ExportSide` and take two callables. The first is a factory for progress sinks, which I pass on through `showExportDialog` to the `ExportDialog` constructor. The second runs the rebuild under progress. The flow then decides when the rebuild starts, which is after the dialog is gone, and the page decides how progress is shown. An alternative would be for the page to call the rebuild itself after `openExport` returns. But `firstAdmission` and the "rebuild whether exported or cancelled" rule belong to the flow, so I keep them there and return a three-way result: unchanged, rebuilt, or outdated.

The edge cases need care. A refusal, a user who is not admitted, or an exception before the rebuild all mean nothing was rebuilt, so the result is unchanged and the page keeps whatever state it had. `firstAdmission` has to be declared outside the first try so the rebuild can see it. With no runner, the rebuild runs directly and counts as rebuilt. If the runner returns false, or the rebuild throws `OperationCancelled`, the result is outdated with no error message. Any other exception from the rebuild shows the error and also counts as outdated. The rebuild now goes through `side.rebuildAfterExport`, so the old helper in this file probably needs to move or be removed. Other callers of `openExport` and `showExportDialog` still need a look.

On the page side, the page keeps an outdated flag. It updates the flag only when the result is not unchanged, clears it on `enter()`, and `showStatus` adds a line saying the tables show the state from before the export. Tests should check each outcome: refusal returns unchanged without a rebuild; an empty runner gives rebuilt; a runner returning false gives outdated; cancellation gives outdated and no error; any other exception shows the error and gives outdated. They should also check that the rebuild starts only after the dialog has closed.